The names carried by a refused resource are typed out as string literals in several places: reservation code, exact-state code, and the Python binding's whitelist of known names. A typo or rename could silently disagree with the whitelist. Each name should be defined once and shared everywhere.

Today kind_name returns the literals "memory" or "temporary storage". reserve_temp_storage_chunked and reserve_diff_partition_memory pass their own literals to grow. The exact-state code spells "exact_state_values_without_spill", "exact_state_arena" and "single exact value" inline. The Python binding's static_resource keeps a separate array of the same eight strings and matches incoming names against it. If one side changes, the binding rejects a name the engine can really produce, and no compiler catches it. I'll put one namespace of constants, plus a kAll array, in the header that declares ResourceKind. Every producer will use these constants, and static_resource will iterate kAll.

I prefer named constants to an enum because the exception's `resource` is a const char* and static_resource returns the matched pointer, so plain string constants fit with no conversion. The header defines them as inline constexpr, so every translation unit sees the same definition. kAll must list every constant, including ones with no producer here, such as "diff output records" and "diff partition record bytes". Other files probably still spell those literally and need a look. A test should check that each name the engine can raise round-trips through static_resource, and that an unknown name raises ValueError.